The tests for the step pool, the utility file and the thread turnstile have grown long and slow for what they check. The rotation test runs thousands of rounds in every spin and thread-count combination, the turn-number wrap-around test hand-builds its own two-thread handoff, and the utility-file test takes many steps to say little about in-place rewrites. I want this suite shorter and quicker while it still pins down the behaviour that matters. That means turns taken in order, wrap-around past 2^30, partial in-place rewrites, noted positions, and the failure cases. Its own header should also be checked to compile on its own.

This file tests three things: the step pool, the utility file, and the thread helpers. Today the `Threads` rotation test calls `rotate` with 2000 rounds for spins of 50 and 0 microseconds and for 1, 2, 3 and 8 threads. With zero spin, every handoff means a waiter sleeps and is woken. The point of the test is to catch a turn given twice or out of order. A few hundred rounds per combination still exercise that handoff many times, so I am dropping the count to 300 and leaving the structure and the per-element order check as they are.

`TurnNumbersWrapAround` has its own copy of the rotation. It passes the turnstile to `(1u << 30) - 2`, runs one thread on odd turns and the main thread on even ones, and collects the turn numbers into a vector. That is `rotate` with a different starting turn. So I am giving `rotate` a `first` argument that defaults to 0. When it is non-zero it calls `turn.pass(first)`, and thread t then waits on `first + t`, `first + t + threads`, and so on. The wrap test then becomes one line: two threads and three rounds starting two below 2^30 must produce 0, 1, 0, 1, 0, 1. Those six turns cross 2^30, and the unsigned k climbs past it just as the old test's turns did, so the turnstile's reduction modulo 2^30 is exercised the same way. Starting at 0 when `first` is zero keeps every existing call unchanged.

For the utility file I want a tighter statement of in-place rewriting. The new test writes a 24-byte row, notes the position, and writes a 16-byte row. It then points back to 0 and writes only 16 bytes over the first row. Reading 24 bytes from 0 must give 7, 8 and 1e-300. That shows a short write replaces only the bytes it covers and leaves the tail of the old row intact, which the old full-row overwrite never checked. Pointing to the noted position and reading 16 bytes must return the second row; I check that its second value is 8. After that read the position is at the end of the file, so reading 8 more bytes must fail. Pointing to 1000 must fail, and writing after `xcclose(1)` must fail, as before.

I am dropping two small tests. One checks that `xexit` throws a `StepExit` carrying its code and reason, and the other puts bounds on `usable_processors`. Neither adds much to what this file is for. Whether those behaviours are still covered through their callers is something I still want to look at before I let them go. If nothing else uses `<thread>` after the processor-count test is gone, its include may no longer be needed either, which is also worth a look.

I am moving `host/step.h` to the top, ahead of gtest and the standard headers, with a blank line after it. That way the test proves the header compiles on its own without leaning on earlier includes. `host/threads.h` stays in the later group.

The tests should pin down four things. Turns go round in strict order, both spinning and sleeping. A rotation starting just below 2^30 keeps that order through the wrap. A partial rewrite at a pointed position changes only the bytes written. Reads and points outside the file, and writes after close, all report failure.